Weak Rock, Vuggy Limestone and Massive Rock are listed as soil types with a p-y criterion. Yet a pile through any of these layers still stops before the analysis with the "no p-y criterion" problem, because no curve is ever built for them. Users with rock sockets cannot run these profiles at all. The three rock types should build their p-y curves, give resistance and moduli, and print their curve points in the report like the other criteria. Massive Rock should not require the strength input that the other two read.

In the soil-type table, the WeakRock, VuggyLs and MassRock rows are marked criterion = true and rockLike = true. Their build, resistance and printedPoints pointers are all nullptr, so the check that a criterion row has its curve functions refuses them before the pass starts. The fix is to fill those three pointers per row from the new weak_rock and massive_rock headers. Vuggy Limestone's functions probably live in the weak_rock header, since I include no third one. The rockRule entries stay as they are: StartsRock for weak rock and FollowsThenCounts for the other two. layering stays nullptr.

Massive Rock's reads changes from kReadsStrength to 0. Its curve does not come from the strength column, so the input reader should stop demanding it. I still need to check that nothing else assumes every rock row reads strength.

The rock curves work on the total pile deflection, so lateral soil movement must not enter them. Rather than special-casing soil codes in the dispatch loop, I rely on a flag carried on the curve, totalDeflection, which the layer loop consults before reading soilMovement. The curve header also gains fixed, tagged parameter storage, so these criteria can keep their own parameter structs in their own headers without adding more alternatives to the CurveParameters variant. Each builder calls SetParams, and the resistance and report code call Params of the same type, guarded by HoldsParams. The report side needs writer rows for all three codes, or their curve blocks would print nothing.

Existing tests used WeakRock as the example of "criterion without functions". They now have to switch to KS Loess, which still has none, and the expected report text changes to soil type 14, KS Loess (Loess). New tests should check that each rock type builds a curve whose stored parameters are of its own type and that it sets totalDeflection. They should also check that soil movement is ignored at a rock node, and that a Massive Rock layer runs without strength input.